The test helpers that turn a picture into plain RGB, read the `.rgb` dumps made by make_fixtures.py, and compare two pixel sets are only declared in their header, with the definitions kept elsewhere. I want them defined in the header itself and described as serving our codecs in general, not just the readers, so encoder tests can use them as easily as decoder tests. The GIF tests also need LSB-first code packing. That belongs with these helpers, so that test streams are built one way everywhere instead of each test carrying its own copy.

Today the header declares `FixtureDump`, `PictureRgb` and `CompareRgb`, and their bodies are compiled somewhere else. Every test that wants them has to link that piece in. The header also pulls in only `image/PackedDib.h`, so callers add `common/LittleEndian.h` and `support/TestData.h` themselves; the BMP writer test, for example, includes both of these directly. I want the helpers inline in the header, with their own includes: `LittleEndian.h` for the 32-bit reads, `DibLayout.h` for `ConstDibRows`, and `TestData.h` for `ReadFileBytes` and `DataPath`. A test then includes one file and gets everything. The header comment changes from readers to codecs because writers will now compare against these dumps too.

`FixtureDump` reads `<folder>/<name>.rgb`. If the file is shorter than 12 bytes or does not start with "QRGB", it returns an empty result, so a missing fixture shows up as a size mismatch in `CompareRgb` rather than a crash. `PictureRgb` walks the rows top-down through `ConstDibRows`. At 24 and 32 bits it takes the first three bytes as blue, green and red. At 8 bits and below it finds the byte at x·bits/8, shifts the index down from the high end, and looks it up with `PaletteColour`. For 24 and 32 bits the computed shift is meaningless, but it is never used. Sixteen bits is not handled, and the comment already lists only 1, 4, 8, 24 and 32. `CompareRgb` reports a size mismatch on its own. Otherwise it records the first differing sample, with its pixel and channel, and counts all samples that differ by more than `tolerance`. `std::abs` works on the promoted int difference, so there is no unsigned wraparound.

The GIF decoder test has its own `Codes` routine that packs (value, width) pairs LSB-first and then splits them into 255-byte sub-blocks. I am moving only the bit packing into the header as `PackCodes`, so an encoder test can reuse it. Sub-block framing is GIF-specific and stays in the test. `Codes` becomes a one-block wrapper: a length byte, the packed bytes, and a terminator. The hand-made streams are short, so one block is enough. However, the length is cast to `uint8_t`, so anything past 255 bytes would silently produce a wrong stream. That limit is worth keeping in mind if someone later adds a long case.

Other changes come with this. The out-of-line definitions have to go, or they will clash with the inline ones. The BMP writer test can drop its direct `LittleEndian.h` and `TestData.h` includes. `FixturesGiveTheIndependentDecodersPixels` is leaving the GIF and BMP reader tests. The bare-packed-DIB check from the BMP one becomes a case in `ReadsPixelLayouts`, comparing against the `rgb24` dump, and the GIF test's `Codes` now calls `PackCodes`. Whether the fixture comparisons are picked up elsewhere is something I still need to check.

For tests, the existing GIF hand-made streams decoded against giflib are the real check on `PackCodes`. If the packing were off by one bit, the indexes would differ. The truncated-GIF test still uses `PictureRgb`, `FixtureDump` and `PaletteColour` together, and the BMP layout cases cover the 1-bit palette path and the top-down 16-bit case. A direct test of `PackCodes` would be cheap. Mixed widths such as 3-bit and 9-bit codes crossing byte boundaries should give known bytes, with a trailing partial byte emitted.